Each test file builds its ParametrosTormenta by hand with its own little helpers. They take their arguments in differing orders, which makes cases easy to misread and tends to drift between files. I want one shared way in the tests to state a DGC or IDF storm, and a storm under a block limit, so every suite reads the same.

In this file, Dgc24 fills a ParametrosTormenta field by field. It sets the DGC curve, a 1440-minute duration, the given step, P24 100, FR 10, the given forma, and maxIntervalos 5000. Other suites repeat the same pattern with their own Dgc and Idf helpers. One of them takes duration and step before P24 and FR, another takes P24 and FR first. That mismatch is the real hazard: the same call means different storms in different files. I am moving all of them onto a shared test header with prueba::Dgc(p24, fr, duracion, paso, forma), a matching prueba::Idf, and prueba::ConLimiteDeBloques for the pluvenco-cli limit. The shared helpers take the relation first and then duration and step.

Dgc24 becomes a single call with the same values: 100, 10, 1440, the step and forma, under the limit of 5000. Its storms should not change. I add a comment naming what the storm stands for. Callers whose argument order flips need their case tables rewritten with care, and those tests should still produce the same messages as before.